The organ chart dialog can crash the viewer. If saving a PNG or SVG fails, an error box opens. A screen reader can still press the dialog's Close button through its accessibility action, because a modal box does not block that. The dialog is then deleted while the box's event loop is still running over it, and the viewer aborts. Closing the dialog at that moment must be safe: the dialog should hide, wait until the box has been answered, and only then go away. The page's pointer to the chart dialog should end up null.

Today MaterialsPage::ShowChart sets Qt::WA_DeleteOnClose on the OrganChartDialog. Save then runs one nested loop after another: first the file dialog from TableExportDialogs::SaveFileName, then, if WriteWholeFile fails, ReportError with a QMessageBox on the stack. Once the box is up, an accessibility press action on bClose still reaches the dialog, because modality does not stop it. The close triggers deletion, so the dialog dies under a running exec(). The stack-allocated box also has the dialog as its parent. It gets destroyed with the dialog and then destroyed again when ReportError unwinds, which is probably the abort.

I'm dropping WA_DeleteOnClose and letting the dialog decide when it goes. It overrides done(): call the base, set FClosed, and call deleteLater only when FBoxesOpen is zero. Save increments FBoxesOpen before the file dialog and decrements it on every way out. To keep a single exit, I turn the early return on an empty path into a nested if. When the count reaches zero and FClosed is set, Save calls deleteLater. deleteLater alone would not be enough: a deferred delete could still be processed inside the box's own loop. Counting the boxes keeps deletion off the stack entirely. The page holds ChartDialog in a pointer that should null out on deletion, and the test checks that it does.

ReportError needs a separate guard for other callers whose parent might be deleted some other way. I'm moving its box to the heap behind a QPointer. If the parent takes the box with it, `delete b` then deletes null. The header comment on the constructor should describe the new lifetime.

The test uses the real box, with the hook cleared. To make the save fail, it writes to a path below a plain file. A zero-delay timer grabs the active modal QMessageBox and presses Close through the accessibility action interface. After a later timer it checks that the dialog is hidden but still alive, then answers the box with Return. When the click returns, the dialog must still exist. Only after the posted DeferredDelete events are sent should both the dialog pointer and page.ChartDialog be null. FailOnUnexpectedErrors makes sure no warnings slipped through.